When a serial port is lost during a test and reconnection is not configured, the lost port is ignored. The run keeps waiting as if nothing happened. A lost port should fail the current run as "port lost" right away and end the test. Otherwise runs hang and the results are misleading.

Today Execute only hands env_.port_lost to ctx_ when env_.test.reconnect_s is above zero, so without reconnection no wait or pause notices a lost port. The header comment on EngineEnvironment::port_lost says the same: it is looked at only when reconnection is asked for. The fix is to always pass the pointer, so every wait ends at once on loss. RecoverLostPort already records "port lost" for the run. When reconnect_s is 0 it should end the test with EndBecause("port lost") instead of trying to reconnect. I would rather do this than add a second code path that checks the pointer only without reconnection, because then one mechanism serves both cases.

The header comment has to describe the new contract: a lost port fails the run in progress immediately, and the test then either ends or waits for the ports. In the same pass I am tidying how a Stop is accounted for. A run interrupted by Stop is counted once, as "stopped", and a fix found just as Stop arrives is kept. Tests should pin down three cases: loss without reconnection ends after one "port lost" result, loss with reconnection still waits, and a stopped run is not counted as a failure twice.